The board window has no way to turn the reading of cards aloud on or off. Players can change the card colour and the letter size from the board, but they cannot choose whether a card's words are spoken when it turns face up. When speech cannot work, nothing tells them why. I want a check box on the board, between the top row of buttons and the cards, that turns reading aloud on and off. When the speech program, its dictionary or the voice file is missing, the box should be greyed out and its caption should say in kana which one is missing. Keyboard users should be able to reach it with Tab.

Today BoardWindow builds its top row in createControls: deal button, clock, the way back, colour and letter size. It then builds the cards in createCards. Tab order runs from letterSizeBar_ straight to cards_[0], then through the cards. The window gets its services from GameServices, which now carries a CardVoice pointer. Board is constructed with the clock, random, cues and pauseTimer_, but not the voice, so nothing on the board can speak or offer a switch for it. The new CardVoice already knows what is missing (missing()), whether the player wants speech (wanted()), and whether it actually speaks (speaks()). The window only has to show that state and pass the player's choice back to it.

I keep the pointer as voice_ and pass services.voice on into board_'s services, so Board can call sayCard when a card turns up. The pointer can be null, for example in rigs or windows built without speech. So I only create the switch when voice_ is set, and readAloudSwitch_ stays nullptr otherwise. Every later use of the switch has to check for that.

The switch is a QCheckBox placed through layout_.add, like the other controls, at a fixed designed rectangle kReadAloudPlace (304, 51, 385, 19). That puts it just below the top row and above the cards, and it grows with the board like everything else. I use a plain check box rather than a FlatButton in the colour scheme. It is an on/off setting, and QCheckBox gives the checked state and its accessible role for free. readAloudCaption maps each MissingForSpeech value to a kana caption. When something is missing, the caption names it: the program, the dictionary, or the voice file. The reason is then visible right on the control, with no dialog. The box is enabled only when nothing is missing. It starts checked as voice_->speaks(), not wanted(). If the player wanted speech but the engine is missing, a ticked box would claim speech is on when it cannot be. toggled connects to setReadAloud, which just calls voice_->setWanted. Whether that choice is kept in GameSettings across runs is probably handled where CardVoice is built, and that still needs a look.

The switch sits between the top row and the cards in the tab order. createCards now picks the widget before the cards: letterSizeBar_, or the switch when it exists. It chains letterSizeBar_ to the switch and the switch to cards_[0]. The cards are still one stop, and Tab still wraps round to the deal button. The header comment, forward declaration, members and the two new methods need matching updates. The test GameRig now builds a CardVoice over RecordingWords, with its missing reason and on/off state as constructor arguments, and hands it to TitleWindow.

Edge case: a disabled switch is skipped by Tab, which is fine. With no voice at all, the tab order must be exactly what it was before. Someone could also toggle the switch mid-game. setWanted takes effect from the next card, which matches "from now on" in the header.

Tests should pin down several things:
- the caption for each MissingForSpeech value;
- that the switch is disabled whenever something is missing;
- the initial checked state following speaks(), including wanted but missing;
- that unticking stops RecordingWords from getting card words on later turns;
- the tab order letter size → switch → first card;
- that no switch exists when the voice pointer is null.